Page exports are chosen today by passing command strings such as "SAVE:WORDH" or "EDIT:PICTURE" from the dispatcher through the window to the export code. Each layer compares strings again, and a typo only turns into a quiet "not yet available". The wanted outcome is that each export is named by a typed kind from dispatch onward, so the compiler catches mistakes. The export behaviour itself must not change.

Right now OfficeExports has a static handles(key) that checks the key against five literals. Its run(key) then compares the same strings again to pick between workbook, slide, PDF and the two Word templates. PageExports::run(key) compares against "EDIT:PICTURE" and "SAVE:HTML" and asks OfficeExports::handles for the rest. MainPageExports, MainWindow::exportPage and the window interface all just pass the QString along. The real fault is that the dispatcher sends every export through a single PageExport action with the key as a string. I'd rather give each export its own action and carry a PageExportKind enum from there on, instead of keeping handles() and only tightening the strings. With the enum, any kind that is neither picture nor web archive is an office export. So handles() goes away, and PageExports only needs to check hasOffice().

Behaviour has to stay the same. Without an office suite, the office kinds still return false, and that leads to notYetAvailable. Landscape still uses wordTemplatePath and portrait uses wordTemplateHPath. Comments that quote the string keys need to describe the exports in words instead. In the dispatch test, the recording window should collect kinds in a list of their own. The test then checks that the seven keys give WebArchive, Pdf, WordLandscape, WordPortrait, Workbook, Slide and Picture in the order they were clicked. "linkTable" should be the only entry left in calls.